Writing an audio file can leave it empty or cut short under its final name after a crash or a power loss. The file may also end up clobbered when the disk fills. Audio output should always leave either the complete old file or the complete new one at the final path. A write that fails should be reported, with no temporary file left behind.

Right now OpenAudioFile hands the pending file's descriptor to libsndfile with SF_TRUE. It then sets pending.descriptor to -1, since sf_close closes the descriptor itself. By the time CommitPendingFile runs it has no descriptor left to sync, and it can only rename. A file system may commit the rename before the data, so a crash leaves a short file under the final name. Commit is being changed to fsync the data (FlushFileBuffers on Windows), close the descriptor, rename, and on POSIX also sync the folder. That only works if the descriptor is still ours, so I pass SF_FALSE and keep pending.descriptor set. Commit then flushes and closes it after sf_close. The open-failure path still discards the pending file, which closes the descriptor we still hold.

I still need to check where the audio file gets closed. The code that calls sf_close must keep calling commit or discard afterwards. It must not close the descriptor itself. A test on a small mounted tmpfs should fill the disk. It should check that the render reports the failure, that the earlier file is unchanged, and that no temporary file is left.